The end-to-end tests start a virtual X display, and sometimes the program under test is refused a connection. This happens when it connects just as a test's probe is leaving. The display should serve every client whenever clients come and go, so the tests stop failing at random.

The helper forks and execs Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing more. By default an X server resets when its last client disconnects, and a client that connects during that reset is turned away. Our tests probe the display with short-lived clients, and those come and go while the program under test is starting. So if a probe leaves just as the program connects, the program finds no usable display and fails. I could retry the connection in the program or in the probes, but that hides the cause and spreads the workaround around. Passing -noreset to Xvfb removes the race at its source, and I'll put a comment at the exec explaining why.

A test should pin this down. It would run a background loop of xdotool clients while a foreground loop makes a fixed number of connections, then expect zero refusals. Separately, it would help the demo to print why the display was rejected (the missing environment variables, SDL's error text, or a dummy driver). That way a refusal like this shows its cause.